Saving objects through the Lua writer issues one file write for every line of script it produces. Large saves therefore make a great many tiny writes and run slowly. I want saves to write in large chunks instead, while still detecting and reporting a failed write as they do today.

Right now nLuaWriter::Put calls file->Write for each piece of text it is given. When the returned count doesn't match, it reports "could not write to" along with the temp name, sets failed on the OpenFile and returns false. Callers emit a line at a time, so the cost scales with the number of lines rather than the number of bytes. My fix is to append the text to a pending string kept on the OpenFile entry. Once that buffer grows to FlushSize (64 KB) or more, a single Flush writes it out, clears it and carries the same failure handling. I could have handed nFile a buffer, but that would touch every file user. Keeping the buffer per open save keeps it beside the failed flag and the temp name that the error message needs.

The obvious edge case is text that is still sitting in pending when the save ends. EndWrite has to call Flush after it puts the trailer and before Finish closes the file, otherwise the tail is lost and a failed final write goes unreported. Flush skips the write when pending is empty and returns false straight away once failed is set. A write error that occurs later is now reported by whichever call happens to flush, not by the call that added the line. A test should save something larger than 64 KB and compare the output byte for byte. It should also use a file that fails its writes and check that EndWrite then reports failure.